Plain data structs in the wire and test code use lowercase member names such as sequence, frame, name and kind. Elsewhere, public fields are PascalCase (Edit1Text, ModuleName, ConnectionStatusText). This mixed style makes the code harder to read and review. Rename the members of these structs to PascalCase everywhere they are used, with no change in behaviour or wire format.

EncodeDatagram writes the 16-bit sequence low byte first into bytes 0 and 1, then copies the 8 frame bytes after them. DecodeDatagram rejects any buffer whose size is not kDatagramSize and rebuilds the same fields. Both functions read and write datagram.sequence and datagram.frame. Once the struct members become Sequence and Frame, these accesses have to follow, and the byte layout stays exactly as it is. The catch is in the header: the member named Frame would hide the Frame type inside the struct. So the member must be declared with the qualified type zkwire::Frame Frame{}. In this file, Frame as a type still appears in DecodeSerialFrame's return type outside the struct, so that use keeps working.

The same rename goes through the serial framer's SerialRequest, the benchmark's Library, Step and Sequence, and the test host and driver records. Every use site has to move together, or the build breaks, which is the main way to catch a miss. Existing round-trip tests for EncodeDatagram and DecodeDatagram should still pass unchanged. A test should pin down that sequence byte order and frame placement stay as before.